The main form keeps its own copy of the view's zoom next to the zoom the image control already holds. Every zoom change has to update both, and nothing stops them from drifting apart: fit-to-window, zoom in/out, Ctrl+wheel, re-fitting the window and mapping mouse positions to picture coordinates all read the form's copy. I want the image control's zoom to be the only record of the current zoom. Opening, resizing, zooming and selecting should keep working exactly as now, and the status bar should keep showing the zoom percentage.

Today TmainForm has a TZoom member, zoom, described as the view's zoom and kept for later Opens. ShowZoom assigns zoom = factor and then calls Image->SetZoom(factor), so the same value is stored twice. Readers are spread across the form. FitToPicture picks zoom when it is not fitting the whole picture. viewMenuZoomInClick and viewMenuZoomOutClick step from zoom. ImageMouseWheel steps from zoom. ImageMouseDown converts pointer coordinates with PictureAt(zoom, ...). The status bar text in ShowZoom is built from zoom after the assignment.

The problem is the duplication itself. The image control already owns the zoom it paints with, and any path that changes one copy without the other would make selection coordinates or window sizing disagree with what is on screen. The fix the code points to is to drop the member and ask Image->Zoom() wherever the current zoom is needed. I could keep the member and add checks that both copies agree, but that keeps two writers and only guards them. Removing it leaves SetZoom as the single place the zoom changes.

ShowZoom needs care. It captures old before anything changes, and that becomes Image->Zoom(). After the change, it should use the incoming factor directly for the status bar and for the anchor arithmetic, the FloorDiv of anchor times old.Q() times factor.P() over old.P() times factor.Q(). That matches what zoom held after the old assignment. Using factor also keeps the result independent of where SetZoom sits relative to these lines. ImageMouseWheel can take a local copy of Image->Zoom() once and choose Larger or Smaller from it, so the call reads as it did. ImageMouseDown reads Image->Zoom() for both coordinates. Neither mouse handler sets the zoom between the two reads.

In FitToPicture, the whole-picture branch still sizes the window at TZoom(), and the other branch takes the image's zoom. The "kept for later Opens" behaviour now depends on the image control keeping its zoom across a picture change. That is probably true since it already did the painting, but I want to confirm it when I read SetZoom and the picture assignment path.

The header comment covered both zoom and fitWhole. With the member gone, it has to describe only fitWhole while still saying the view's zoom is kept for later Opens. Tests and the drag-measuring harness read mainForm->zoom directly: DuringDrag checks zoom.IsActual() to catch an unreduced picture. All of those move to Image->Zoom(), and I need to search the rest of the project for other uses of the member.

The tests should pin the behaviour through the image control. After opening a 1500×1200 picture in fit mode, Image->Zoom() equals TZoom::Fit for the scroll box size. That still holds after shrinking the window and after opening a 3000×300 picture, and the status bar's right text is that zoom's percentage. Zooming in leaves fit mode, so a later resize keeps the larger zoom. A Ctrl+wheel notch goes to TZoom(2, 1) with the scroll position keeping the pointed picture point under the pointer, and the reverse notch returns to TZoom() with the scroll back at 0. A plain wheel leaves the zoom untouched.